Many UI test fixtures repeat the same setup: build the test environment, create the main window, load it, then open a frame window from a menu entry and cast it to its type. This boilerplate is scattered and drifts between files. Tests should get a loaded main window and open its windows by menu name in one shared, consistent way.

Right now UmsteuerungImHauptfenster derives from ::testing::Test. It owns a test::Umgebung and an F_Haupt, calls Form_Load in SetUp, and its Dialog() shows "M_Umsteuerung" through RahmenfensterZeigen and static_casts the frame window. The Betriebsparameter, Diagramm, Einstellung, Steuerzeiten, SteuerHub, Kurbeltrieb and main-window fixtures repeat the same pattern, some with dynamic_cast and some with static_cast. I'll put a MitHaupt base next to Umgebung in the shared test header. It loads the window in its constructor so that fixture members can already open windows in their initializers. Its Öffnen<F> shows the menu entry's window and dynamic_casts it, returning null if the type doesn't match.

Using the constructor instead of SetUp matters: derived fixtures that override SetUp for assertions, or for HauptDruck's start/stop click, no longer need to call the base. Dialog() here drops the static_cast. That's fine as long as the window is an F_Umsteuerung, but if it ever comes back wrong, Dialog() dereferences the null pointer that Öffnen returns rather than failing clearly. The remaining members of this fixture keep their current behavior.